When a CSV file or spreadsheet is the data source, numeric cells merge into documents with six decimals, so "12,50" shows as "12.500000" and "7" as "7.000000". Users expect the number exactly as it was typed in the file, with a decimal comma normalised to a point. It must still compare as a number in merge rules.

Today CsvCellValue turns a dbDouble cell into CVariant::Double. That value only carries m_dblVal. When CData takes it, GetString formats VT_R8 with FixedSix, so the text the user typed is lost before the merge sees it. This fits a database's Double, but it is wrong for typed sources like CSV. I want the typed text to travel with the number. CVariant already carries text in m_str for strings, GUIDs and decimals, so I'll add a TypedDouble factory. It builds a normal Double and also stores the typed string in m_str. The value stays VT_R8 and m_dblVal stays set, so numeric comparisons keep working. Keeping the number's text as a string instead would break ordering such as "12.50" < "100".

CData needs two updates. Its VT_R8 branch in operator= must copy m_str into m_strValue. GetString must return that text when it is non-empty and fall back to FixedSix otherwise, so database Doubles are unchanged. The CSV reader should pass the text after the decimal comma is swapped for a point. A test should check that "12,50" reads back as "12.50", that "7" stays "7", and that the typed value still compares below "100".